Today the station run and the other profile readers can each turn a RowSetData value into row limits in their own way. That lets the same text mean different limits in different places. RowSetData should be read once, by the shared rules for profile values, so that everyone agrees on which limits a run was judged against and on when a run does not start.

At present readRowLimits splits the text on '/' and refuses anything that does not have exactly four parts. It then has fill split each part on ',' and convert each field with toInt in base 10. A field that does not convert, or an empty one, becomes 0. Only the first RowLimits::Channels fields are kept, and channels beyond the given fields are left as they were. All of this lives privately in this file. Any other reader that needs the limits, probably the results and statistics side, which now stores the profile text with each run, would have to copy the logic and could drift from it. The namespace profile helpers already exist so that a value means the same thing everywhere, so parsing belongs there.

I'll give readRowLimits a shared rowSetParts in profile that returns an optional array of four int vectors. It gives nothing unless there are exactly four parts. fill then becomes a bounded copy of min(fields.size(), Channels) values. This keeps the current behaviour: missing fields leave channels untouched, extra fields are dropped, and bad fields are 0. A test should pin down three-part and five-part text as rejected, empty fields as 0, and short and long parts.